When another thread posts some work to the plain main loop and then asks it to quit, the loop can return from run() without running that work. This happens when the post and the quit land while the loop is busy with a round. Callers expect quit to mean "finish what I already handed you, then stop." Work dropped at shutdown causes lost cleanup and flaky tests. Please make quit ordered with respect to posted work: everything posted before the quit request runs before run() returns. The loop's public interface and its thread rules should stay as they are.

Today quit() sets quitRequested_ under postedMutex_ and writes to the eventfd. run() checks that flag at the top of each iteration and calls serveOnce with no deadline. serveOnce polls the wakeup descriptor and the watched descriptors, then runs runPostedBlocks, which swaps out the whole posted_ deque under the mutex. It then fires due timers and dispatches readable watches. The flag and the queue are separate things, and that is the cause of the bug. Say a thread posts B while the loop is partway through a batch, after the swap, and then calls quit(). The round finishes, run() sees the flag and returns, and B is left sitting in posted_.

The fix that follows from this is to stop treating quit as out-of-band. If quit() posts a block that sets the flag, the request joins the same FIFO as every other block, so anything posted earlier runs first. quitRequested_ is then only touched on the main thread, because only the block and run() use it, and it no longer needs the mutex. quit() stays callable from any thread because post() already is. I prefer this to keeping the flag and re-checking posted_ before run() exits. That would need a drain-until-empty loop and would still race with late posters.

At the same time I want the poll, eventfd, timer and watch machinery out of this class and into a separate LoopSources object that PlainMainLoop owns through a unique_ptr. PlainMainLoop keeps only the run and quit policy and forwards post, startTimer, cancelTimer, watchReadable, unwatch, servePending and isMainThread. LoopSources carries over serveOnce and its Clock, and run() calls serveOnce with Clock::time_point::max(). The header then only needs <memory> and a forward declaration, and the destructor must be defined in the source file, where LoopSources is complete, so it moves there as a default. The moved code has to keep the old behaviour. That covers the batch swap that stops a re-posting block from starving timers, skipping missed ticks for repeating timers, checking that a watch still exists before dispatch, and the servePending rule that only the first round may wait. Anything else that relied on the private members, such as the removed `<chrono>`, `<map>` or `<thread>` includes, may need a look.

Some edge cases change. If quit() is called before run(), the old loop returned at once. Now run() performs one round that serves the quit block, plus any ready timers or watches, before it returns. If quit() is called twice before the loop gets to it, the old flag merged the two calls. Now both blocks run in the same batch and set the flag twice, which is harmless. But if the second block is posted only after run() has already returned, it will stop the next run() early. I should look for callers that call quit() more than once. A quit block consumed during servePending leaves the flag set, so the next run() returns without serving. The old behaviour matched that.

The rest of the batch that holds the quit block still runs, and so do that round's timers and watches, because serveOnce finishes the whole round. So quit means "stop after this round," not "stop now." That fits the promise that earlier work runs first.

The test should start run() on the main thread. A second thread then posts a block that records something and calls quit() right after. The check is that the record exists once run() returns. A timing variant would do the post and quit while a long-running posted block is executing, which is the window the old code lost. A second test should show that quit() called from inside a block still lets the blocks queued before it run. A third should show that run() can be called again after a quit and serves normally.